Inside a PL/SQL block, a SQL statement that uses a name belonging both to a column of a referenced table and to a local variable resolves that name to the variable. Oracle resolves it to the column. Blocks such as `where e.id = id and name = name` therefore return the wrong rows. This name-resolution rule should match Oracle.

Today `buildSql` walks the statement's tokens. It turns any bare name that is not after a dot, not in a column position and not followed by `(` into a bind as soon as `findVariable` finds a PL/SQL variable with that name. So `e.id = id` compares the column to 99, and `name = name` compares 'nobody' to itself. Oracle's rule is the reverse: inside SQL, a column of the statement's tables shadows the PL/SQL name.

To apply that rule I need each statement's column set. I'll scan the tables named after FROM, JOIN, UPDATE, INTO and DELETE, skipping schema dots, aliases and comma lists. I'll ask `host_.describeTable` for their columns and cache the result per statement and per table, because loops rebuild the same SQL many times. A table that describes to nothing should add no names.

The test declares `name` and `id` and expects a count of 2. That count holds only if both names bind to the columns.